Resetting the waves, or reloading the enemy lists, frees the old enemies at once. But the current frame's draw and shadow lists were built before the reset and still point at them, so the frame can touch freed enemies. The old enemies must stay alive until that frame is over.

Right now ClearTables destroys every CEnemy in m_Owned immediately, through m_Owned.clear(). That happens on ResetWaves, on reloading the lists and on resetBots. The draw and shadow lists for the frame in progress were made earlier, so they can still hold entities of those enemies. My fix is to move the old unique_ptrs into a second vector, m_Retired, and clear it at the top of Update, which is the frame boundary. That is simpler than having the renderer rebuild its lists after a reset, and the ownership stays with the manager. OwnsEntity also has to check m_Retired, so retired entities still count as enemy-owned until they are freed. Several drops before one update just pile up in m_Retired.

The tests have to change. EnemyTest and WaveFlow now expect LiveCount to be old plus new right after a reset, in WaveFlow's case live plus three. They expect it back at the plain count only after Manager().Update. In the enemy test I add an Update after the first load and after each later load or reset, so each count but the one right after ResetWaves is checked once the retired set has been freed.